When a read is given up after silence or replies that don't fit, the core only brings it back once the module has answered some other request. A dialog that sends nothing else, such as a rack dialog with an idle cycle or the V1333M window whose only request is the slot table read, never gets that answer. Its lost read stays lost for good. Each of these dialogs works around this with its own idle counter and its own copy of the lost-read bookkeeping. The core itself should bring lost reads back every lost-read period while a dialog sends nothing, so those per-dialog workarounds can go.

Today each tick in OnTimer bumps nTicks for every entry in m_lostReads, and then QueueLostReads decides what goes back into the queue. An entry is skipped unless bAnsweredSince is set, which only NoteAnswer sets. Once it has been asked again, it also waits until its ticks or its wall time reach kLostReadPeriodMs. That rule assumes some other request will be answered. A dialog with nothing else to send never produces an answer, so nothing ever comes back. CRackDlg covers this with AskLostReadsWhileIdle, its own std::set of lost steps and m_nIdleTicks. CV1333M covers it with AskLostTableAgain and m_nTicksLost. Those are two copies of the same rule, kept outside the core's m_lostReads.

The clean fix is for the core to know when it last sent anything. I'll keep a tick count since the last send, reset it in a NoteSend hook, and bump it in OnTimer next to the lost-read ticks. I'll also record the time of that send. I call NoteSend from SendAscii only when the request is non-empty, and from SendRtu only when the frame has more than one byte, matching what actually goes out. In QueueLostReads, an entry that has been answered since keeps the old rule. An entry not answered since becomes due once the dialog has been idle for kLostReadPeriodMs worth of ticks. I'll pull the existing "either measure is a lower bound" test into a small lambda so the per-entry rule reads as one expression. Putting the idle rule in the core, rather than keeping per-dialog idle counters, means every dialog gets it and the two copies of the lost-read bookkeeping disappear.

A few edge cases matter. All lost reads become due together when the dialog is idle. Once one of them is queued and sent, NoteSend resets the idle count, and the entry itself restarts as asked-again with a fresh dwSince. If it fails again, it waits another full period rather than spinning. Ticks held by TicksHeld don't count, because OnTimer returns first. The existing check against m_queue still prevents duplicates. CRackDlg then loses its own set, the AnswerRead wrappers and the idle counter, and uses a core ReadLost for m_returnStep. CV1333M stops tracking m_nTicksLost and, when no table read is outstanding, sends ReadSlotTable if the queued command it applies is kTableRead. The header comment on kLostReadPeriodMs needs to mention the idle case.

A test should check several things. A dialog that sends nothing, holding one lost read, re-queues it only after kLostReadPeriodMs of ticks, not a tick earlier. Any real send restarts that wait, and an empty request does not. The answered-since path behaves exactly as before. After a re-queue that fails again, the next retry comes one full period later.